tollivar-host can only run a full `record` session. Before committing to a long recording, there is no quick way to check whether an address, port and credentials actually work. A `tollivar-host probe` command is wanted: connect, report what it finds (optionally as JSON), and exit.

Right now main prints usage when there are no arguments or when the first one is --help or -h. For anything other than "record" it prints "unknown command" and fails. So "probe" would be rejected as unknown. I'll dispatch on argv[1] == "probe" before that check. I'll hand the remaining arguments (argc - 2, argv + 2) and ExecutableFolder() to a tollivar_host::Probe function that lives in its own probe.h/probe.cc. ExecutableFolder() goes along so probe can probably find libtollivar.so the same way record does.

I'll keep probe's option parsing separate rather than folding it into record's parser. The options overlap only partly, and record's defaults, like the progress line and the log level, don't fit a one-shot check. PrintUsage gains a second synopsis line for probe and points to "probe --help" for the details. Probe then has to handle its own --help, and argc - 2 can be zero. The build files need the new source. Tests should cover: "probe" reaches Probe with the arguments shifted; a bare "probe" with no options fails cleanly; unknown commands are still rejected.